The Reed-Solomon decoder builds the Chien search terms for the error locator in two places. The incremental path of FindErrors and the pluggable-search path of FindErrorsBy each do it. For every nonzero locator coefficient, both loops compute the term's exponent at j = 1 and its per-step increment into the encoder's work buffers. The two copies can drift apart, and any fix or tweak has to be made twice. I want one shared piece of logic that both search paths use, with the same decoding results as today.

Right now FindErrors, under kIncremental, and FindErrorsBy each run the same loop over i from 0 to L. They skip zero locator coefficients. For each nonzero one they write (log Lambda_i + i) mod n into the quotient buffer as the exponent and i mod n into the remainder buffer as the step, and count the terms. FindErrors then uses those arrays directly with the power table. FindErrorsBy passes them to the caller-supplied search. The local aliases are no difference: both name them exponent and step.

I'll move the loop into a private member, ChienTerms(L), next to PrepareForney. It fills quotient and remainder and returns the term count. A member fits better than a free helper because it needs locator, field, n and the two work buffers, and PrepareForney already sets the pattern of a private prep step that writes into the encoder's buffers. The declaration comment should carry what the inline comment in FindErrors used to say: Lambda(alpha^j) is a sum of alpha^(log Lambda_i + i j). It should also say which buffer holds which array, because callers now read them by buffer name. FindErrors keeps its exponent and step aliases over quotient and remainder. FindErrorsBy passes quotient.get() and remainder.get() straight to search.

Behaviour has to stay the same. That includes the i % n reduction on the step, skipping zero coefficients, and the order of terms. One thing to note: the helper and PrepareForney both write to work buffers. I should check that PrepareForney's derivative and evaluator don't live in quotient or remainder, but that is true today already. Tests should confirm that both search paths find the same roots and corrected symbols as before. Cases worth covering are locators with zero interior coefficients, L = 0, and the largest correctable L.